The Calendar control always starts its week on Sunday and cannot show week numbers, which is wrong for most European users. Qt programs also have to handle Year, Month and SelDay one at a time, with no single signal when the selected date changes. I'd like a persisted `FirstDayOfWeek` setting that rejects out-of-range values with error 380, and an optional `ShowWeekNumbers` column of ISO weeks. I'd also like QDate-based `selectedDate`/`setSelectedDate`, `minimumDate`/`maximumDate` and `setDateRange`, plus a `selectedDateChanged` signal. That signal should fire exactly once per real change, after the calendar's own events, and never after the calendar is deleted.

Today the grid is fixed to Sunday. The public docs say the week always starts on Sunday, and the layout's `firstDayCellIndex` counts from Sunday. The selected date exists only as three by-name properties: `Year`, a zero-based `Month`, and `SelDay`. Each setter raises its own events, such as YearChange(old, asked), and holds a lifeline because a handler may delete the calendar. The allowed range lives in four Min/Max properties plus `SetMinMaxDate`. None of this gives a Qt program a QDate or a change notification.

The two new properties follow the existing setter pattern: `setListed` with `Repaint`, then a callback that announces the changed grid. For `FirstDayOfWeek`, the callback also checks the range Sunday..Saturday. If the value is outside it, the callback restores the old value and raises `InvalidPropertyValue`, so nothing changes. Both go into the property bag, with defaults Sunday and false. The layout input carries the first weekday and the week column, so drawing and hit-testing follow from there.

The hard part is `selectedDateChanged`. Many paths move the date: the three date setters, the range setters and `SetMinMaxDate` (which clamp the shown month), `ScrollSelectedDate`, and probably clicks, keys, the scroll bar and bag reads. Emitting from each setter would fire up to three times during one `setSelectedDate`, with meaningless dates in between. Instead I use a small RAII watch that bumps a depth counter on `CalendarPrivate`. When the outermost watch ends, the calendar compares `selectedDate()` with the last announced date and emits only on a real difference. The emit runs through `guard(module, "selectedDateChanged")`, so a throwing slot takes the usual error path.

The watch keeps a lifeline pointer. If a handler deleted the calendar, its destructor touches nothing, not even the counter. It also records `std::uncaught_exceptions()` at construction and stays silent if a failure is unwinding through it. In `SetMinMaxDate` the watch goes after the reversed-range check, so that throw never meets it.

`setSelectedDate` calls the public `setYear`, `setMonth(month - 1)` and `setSelDay` in that order. That makes events, clamping and errors identical to a host setting them by name, and I check the lifeline between calls. An invalid QDate only sets `SelDay` to 0. `setDateRange` rejects invalid dates with error 380 under the `SetMinMaxDate` procedure name. Otherwise it calls `SetMinMaxDate` and returns if the fields did not take the new values. Only then does it call the four Min/Max setters, so the shown month moves into the range as a by-name set would. With the whole range already in place, no bound drags another. `maximumDate` takes the first of the last allowed month and adds `daysInMonth() - 1`.

Tests should pin down these cases:
- `setSelectedDate` emits the signal exactly once, after YearChange and the other native events.
- Setting the current date again emits nothing.
- A range change that clamps the selection emits once.
- A handler that deletes the calendar inside `setYear` causes no crash and no signal.
- An exception escaping a setter suppresses the signal.
- `FirstDayOfWeek` set to 7 or -1 raises 380 and keeps the old value.
- The new bag keys round-trip with their defaults.
- `maximumDate` handles February in leap years.
- An EventWatcher still leaves `selectedDateChanged` out, per the class info.